Test scripts can take screenshots (for example "shot docs/board.png") but cannot choose the window size first, so pictures come out at whatever size the window happens to have. A "size W H" script command is wanted, taking a width and a height, so screenshots at chosen sizes can be reproduced.

The script parser turns each line into a command with an op, a name, a string value or a list of numbers. It already handles words like "com", "dump", "shot <path>" and "set turn -1", and anything it cannot make sense of comes back as Op::Invalid. I want "size 1200 600" to parse into a command whose nums are exactly 1200 and 600. The window sizing and the centring of the drawing area are also changing, so being able to put the window at a known size from a script is useful for checking how that looks.

Bad input must be rejected at parse time, not when the command runs. That means returning Invalid when a number is missing ("size 1200"), when a value is fractional ("size 12.5 600"), and when a value is implausibly small or large ("size 100 600", "size 1200 5000"). I still need to pick the exact limits so that these cases fail and 1200 by 600 passes. The script runner also has to apply the new command to the window, and that part still needs a look. The parser test should pin the accepted numbers and each of these rejections, reporting which input failed.